Starting the program a second time, for example by opening an image from the file manager, only ends the new process. The files named on that command line are lost, and the running window stays where it is. The second start should pass its files to the running instance, bring that window to the front, and exit without opening a window of its own.

Today `runDiridu` builds the whole `TDiriduForm` before it learns that another instance runs. The form copies `options.anotherInstance` into `AnotherInstance` and returns early from `FormCreate`, and only then does `runDiridu` return 0. The arguments are `QCoreApplication::arguments().mid(1)`, which are decoded strings, so the system's bytes for odd file names are probably not preserved. I move the instance check ahead of window creation. A `SingleInstanceGuard` lives on the stack in `runDiridu` and holds its lock until the process ends. If `isAnotherInstance()` is true, it hands over the raw arguments and returns 0 without building a form.

This means `StartupOptions` carries `QList<QByteArray>` from `commandLineArguments(argc, argv)`, and the `anotherInstance` flag and `AnotherInstance` go away. The first instance queues its own command-line files through its mail channel, the same way as files handed over later. Tests should pin down that a second start leaves no window, delivers its paths byte for byte, and raises a minimized window.